SpriteNode and NineGridSpriteNode each carry their own copy of the same logic. Both resolve an atlas entry to its driver texture through the image texture, with a null check at each step. Both also decide whether to queue themselves for rendering. They queue only when a driver texture exists and the absolute color's alpha is nonzero, and they sort by the transform's depth and batch by the image. The particle system keeps yet another private copy of the texture lookup. These copies can drift apart. I want one shared place for this behaviour so that every textured widget resolves, culls and batches the same way.

Right now SpriteNode::setAtlasTexture fetches the image from the texture and stores the image's driver texture in material layer 0, or null. SpriteNode::getDriverTexture does the same walk from atlasTexture_. NineGridSpriteNode repeats both almost word for word. The particle system has its own driverTextureOf in an anonymous namespace. Both collectRenderables methods check getDriverTexture() and nonzero alpha. They then append a RenderEntry with the node, element 14 of its absolute transform as the sort key, and the image texture pointer cast to uintptr_t as the batch key. That is five copies of the lookup and two of the append, with nothing keeping them in step.

I'll move driverTextureOf out of the particle file's anonymous namespace and make it a free function in this file, next to initWidgetMaterial, declared in the shared header. The header already exposes widget-wide helpers, so it is the natural home. Beside it I'll add appendTexturedRenderEntry(list, node, texture), which does the check-then-append against the texture passed in. I want a free helper that takes the atlas texture rather than a virtual on BaseNode, because each node stores its own atlasTexture_, so a helper over that pointer fits without touching the base class. Null handling is the same as before. A null texture, a missing image, or a missing driver texture all yield null, so the helper can still safely dereference texture->getImageTexture() once the driver check passes. The particle file has to drop its local definition, or the names will clash. Once it does, it should pick up the shared one through the header, though that include still needs a look.

Tests should check that a sprite is skipped when its texture is null, when its image has no driver texture, and when its alpha is zero. They should also check that a drawable sprite and nine-grid produce the same depth key and batch key as before. Finally, getDriverTexture and the material layer should still agree.